The all-windows UI tests and the screenshot tool only check dialogs. The main window, with its different card states (usable, fragmented, blank, no card, and so on), is never checked for leftover English text, missing accessible names, or clipped text after switching to German. Its buttons may also lack room for the longer German labels. These main windows should be covered in both languages. The language switch in these checks should work the way a user switches.

Today the tests switch language by calling GetLanguageTexts().SwitchLanguage directly. That updates the shared texts, but the main window also builds some texts itself: its system menu, for instance, is translated in OnTextsApplied. It stores the language choice through SetLanguage. Once the gallery holds main windows in each card state, a bare text switch probably leaves those self-made texts stale. The German checks would then fail, or miss things, for a reason no user would ever meet. So I give the gallery its own SwitchLanguage. It switches the shared texts and then calls SetLanguage on every main window it owns. The three tests and the screenshot tool call that instead.

Creating the main windows needs test cards and a reader with no card. A state is skipped when its card cannot be made because the tools are missing. The language choice is saved, so I point XDG_CONFIG_HOME at the temp folder to keep it out of the real profile. Teardown releases the windows before the reader and the cards. The widths test should confirm that text buttons now keep room for their German labels, so OnTextsApplied sets each button's minimum width from its text plus margins.